When the user's saved column rules file is broken or unreadable, the load step quietly gives up and the grid shows every internal column. It should fall back to the shipped rules and say why. Lines it cannot use should be reported, and a failure to read any rules file should get a message.

Today `loadRules` takes the single path from `mFiles.readable()`, which is the user's file when it exists, else the shipped one. If that file fails to read, it returns false with the reason. `applyRulesFile` then returns false and shows no message. So a damaged user file silently leaves the window with no rules, even when a good shipped file sits beside it. Column lines also keep whatever flag characters they hold, so a stray letter is passed on without notice.

I'll have `loadRules` ask the rules reader for `RulesRead`. That carries the rules, the path actually read, and any problem with the user's file. After applying, `tellWhatWasPassedOver` sends one warning that covers both the fallback and the ignored lines. It lists at most ten lines and adds "... and N more" when there are others. `applyRulesFile` still stays silent when no file exists. When files exist but none can be read, it shows the error as a stop message. I fold everything into one warning rather than prompting per line, because a bad file could hold thousands of lines. Tests should cover four cases: an unreadable user file falling back to the shipped one with the warning, both files unreadable giving false plus a message, no file giving false silently, and a column line with a flag other than 0 or 1 being ignored and reported.